Only JPEG files can be read at reduced size for a small picture such as a page-strip thumbnail. Every other reader decodes the whole page first, which is slow and memory-hungry for large scans such as TIFFs. Any reader that is able should decode only as much as the picture needs, and the result must look the same as a whole read.

Today the reduced read lives in TJpegGraphic's own Reduction. It uses libjpeg's DCT scaling at the largest reduction that still gives at least the picture's pixels and the same picture as the whole page. Its resolution is reduced by the same factor. The choice of scale probably sits inside the JPEG reader. I am moving Reduction up to FileGraphic so the TIFF reader can serve it too. That reader can use libjpeg scaling for JPEG-compressed pages and a whole-number row reduction for the rest. Both readers then need the same rules, so I declare them in this header next to FitIntoBox, which they build on. This header now needs DecodeTarget.

ReducedJpegScale returns the smallest n in 1..7 for which the sides, rounded up as n/8, still cover the FitIntoBox of the whole page in the target. Otherwise it returns 8. ReductionFactor tries k downward from the whole part of the larger side ratio and returns 1 when no k above 1 fits. ReducedDpi scales by n/8, rounds, and is at least 1. A non-positive target or page size means no reduction. Tests should pin the round-up edges, where one pixel short must refuse a scale. They should also check degenerate sizes and that a 1-dpi page stays at 1 dpi. Callers reading TJpegGraphic::Reduction, and setPage's whole size, still need a look.